When a recording cannot start, the capture graph test does not check how the failure is reported or what it leaves on disk. The cases are: no file name, a missing or unwritable folder, too little room, or a camera that cannot be opened. With file pre-allocation on, a file of zeros may be claimed before the failure is known. A failed start should report its reason in the user message log. It should leave no new file behind and keep any file that was already there. It should never write to standard output. These tests should pin that down.

Today the capture graph tests cover successful recordings, full disks mid-recording and unplugged cameras during capture. None of them covers a recording build that fails before it starts. The failure handlers in the two unplug tests stop the capture and then start it again only if the stop succeeded. I want them to call the single restart entry point the program uses. In the first test the restart is expected to succeed. In the unplug-until-replugged test its result is ignored on purpose, because the restart fails while the camera is still out. The fixture also calls EnumerateCodecs without checking its status. I want that asserted so a broken codec list fails early and is not mistaken for a graph failure.

The worry is that a build can fail late. The graph side now checks the target first: an empty name, a trial open of the file, and the room left, taking the process file size limit into account. Element errors are read off the bus before teardown flushes them. The test has to prove three things. Each reason reaches UserMessageLog. The pre-allocated file goes away again. Nothing else is left below the temp folder. I compare a full recursive listing of the folder, hidden and system files included, against what should remain. Checking only the target name could miss a stray log or trial file.

Each condition needs a cheap way to arrange it. For the camera, I register a small GstDevice subtype whose create_element returns a v4l2src pointed at a device path that does not exist. For an unwritable folder, I clear the write bits. When running as root that does not stop writes, so I fall back to mounting a read-only tmpfs over the folder. If neither works, the case is skipped with a note on stderr rather than failing. For "too little room" I use a scoped file size limit of 1 MB and expect the message to say there is room for only 1 MB. The camera case is skipped if v4l2src is not installed. I expect its error to carry the source element's name, probably "VTI Simulator".

A second test targets failures after the space is claimed. Hiding avimux through the hidden-features hook makes the build fail for lack of a multiplexer. Swapping the pre-allocation calls covers another case: an open that unlinks the file right away, plus a fallocate that reports EOPNOTSUPP, behaves like another program taking the file before the graph opens it. The third case puts a file at the target first, then builds with the unplugged camera. That file must survive, because a failed start must only take back files it made itself.

Standard output is checked by redirecting descriptor 1 into a file inside the temp folder for the build, a short event run and the stop. Afterwards the redirected file must be empty. It also appears in the expected listing, which is why it is appended to each case's file list. The order matters. I flush stdout before and after, restore the saved descriptor and only then compare, so a gtest failure message cannot land in the captured file.

The tests should pin down several things. Every build fails. StopGraph still returns S_OK after a failed build. The device, pre-allocation calls and hidden features are restored between cases. The target and its recording log are removed after each case so the next case starts clean.